A mod chosen in the list travels to the download window as five loose values: author and file texts, their catalogue bytes, and the optional size-and-SHA-256 check. Each caller picks the field numbers itself, so a wrong index or a dropped value goes unnoticed. A mod should be read from the list as one value, and the mod-list fuzz harness should confirm that it carries exactly the fields the list already reports.

Today `mods_Change` copies `items.field(entry, 2)` and `field(entry, 4)`, the matching `fieldBytes`, and `fileCheck(entry)` into separate members. `dlwindow::start` takes them in two overloads. `postReport` reads `fieldBytes(entry, 1)` for the name. Nothing ties those indices together, so I am moving to a single mod value read from the entry list, which the main window and `dlwindow` keep and pass whole. That lets the two `start` overloads shrink to one real one, with the text-only form routed through it. Because every caller now trusts the entry list to assemble that value, the fuzz harness has to prove it is only a regrouping of data the list already exposes.

For every entry the harness should compare the name, author and file bytes against the raw "|" split pieces at positions 0, 1 and 3. The name, author, map and file texts must match `entries.field(i, 1..4)`, and the check must equal `fileCheck(i)`. Entries with too few pieces matter here. Using `fields.value(n)` probably yields an empty array there, so a short entry has to give empty bytes too, not fail. I'll also extend the header comment to state this property.